Both startup paths, the benchmark entry and the real program entry, load the common controls library before the first paint. The first window needs none of it, so it slows the time to first paint and the measured startup. Delay loading it until after the window has painted.

Right now this benchmark entry initializes the common controls right after the "entry" mark and before COM and the configuration read. It does so with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES through InitCommonControlsEx, and the main program entry does the same. Under the manifest's common controls 6, that pulls the library in before anything is on screen. The first paint doesn't need it. The pages' container, a system STATIC, is becoming a window class of our own, and CreateHiddenPages will run the same initialization just before it builds the system controls that do need it. So here I only drop the call and the commctrl.h include.

One edge case: nothing between entry and CreateHiddenPages may create a system control class. I should check that the benchmark path creates none before the timer fires. A test should confirm that comctl32 is not loaded at the "configuration read" mark or at first paint, and that the ISO page's edit, the tooltip and the save dialog still work afterwards.